Helper threads in parallel_for start running tasks right away, even when their per-thread runtime state was never set up. Tasks may throw or depend on that state, so such a thread can take the whole process down. A helper that cannot be prepared should run no tasks and leave its share to the other workers.

Today parallel_for starts workers - 1 jthreads, and each one runs work(w) straight away. The calling thread runs work(0). If a helper cannot be created, the catch block swallows the failure and fewer threads finish the job. That covers failed thread creation but not a thread that starts yet cannot set up its runtime state. Such a thread still takes tasks from the shared counter. A task may throw there, and with no working state that risks the process. I'll wrap the thread body in a small lambda, help, that calls prepare_thread() from thread_ready.hpp and only runs work(worker) when it succeeds. A helper that fails simply returns, and the shared counter lets the others take its tasks. I prefer this to throwing from the helper, which would mean passing the error out of the thread, because dropping a worker is already how we handle thread-creation failure.

Worker 0 is not wrapped. The header must say the calling thread has to have passed prepare_thread() already, and that unprepared helpers are done without. I'll also make the catch comment say why creation fails: memory, or thread limits, since a stack is mapped at start. A test should force prepare_thread() to fail in helpers and check that every task still runs exactly once, all on the calling thread and in order.